When events are stored through an ODBC data source, the connection's transaction calls do nothing. Autocommit stays on, so a store run cannot be rolled back as a whole. A failed insert is also only a message: the caller cannot tell a row the table refused (a duplicate key, or a value that does not fit) from a database that is failing. We want a real transaction per store run, with commit and rollback. A refused row must not cost the rows around it. Failures should say whether the row was refused, and whether the driver threw the whole transaction away.

Today the ODBC connection's beginTransaction, commit and rollback all return usable(), which only checks that link_ is set. Autocommit is never switched off. execute runs the statement through run, and on failure it returns DbStatus::failure with the "[SQLSTATE] message" text that diagnostics joins together. That is safe in its way, because a duplicate insert affects nothing but itself. But a rollback does nothing, and the error text is the only way to learn why a row failed. The caller in the event database currently drops refused rows quietly. It is moving to a DbStatus result, so it needs a structured verdict rather than string matching.

For the verdict, diagnostics should return more than text. It should also keep the first record's SQLSTATE and native code. SQLSTATE class 23 means the table's keys refused the row. Classes 22 and 54 mean the values themselves were refused. The SQLite ODBC driver reports everything as HY000, with SQLite's result code as the native code. For that driver only, I read 19 as a constraint refusal and 18 or 20 as a data refusal. To know it is that driver, I ask SQLGetInfo for SQL_DRIVER_NAME after connecting and look for "sqlite" in the name. failureOf then builds the DbStatus with the refusal. failureText becomes a wrapper that keeps the existing message, including the "failed without a diagnostic record" fallback.

For transactions, turning autocommit off alone is not enough. PostgreSQL aborts the whole transaction on any error, so one duplicate would poison every later statement. The tempting fix is to catch the error and keep going, but that does not work for PostgreSQL. Instead, each statement runs inside SAVEPOINT ixan_row. It is released on success. On failure it is rolled back to and then released. If either of those cleanup steps fails, the driver has already undone the transaction itself, for example psqlODBC with Protocol=7.4-1. I report that as transactionLost on the status, so the caller knows the earlier rows are gone.

Not every data source can do this, so beginTransaction probes. If autocommit cannot be turned off, I fall back to a mode where every statement commits on its own. If the probe savepoint fails, I end the transaction, turn autocommit back on, and use the same fallback. Refusing to begin would break callers that only want per-row behaviour. finishTransaction exchanges the state back to None. In the fallback mode it just succeeds. Otherwise it calls SQLEndTran and restores autocommit. A commit with no transaction open fails. A rollback with no transaction succeeds, which makes it safe to call from close. close rolls back any open transaction before it tears the link down. A second beginTransaction while one is open fails.

Outside this file, the native SQLite connection should classify its own result codes the same way, masking with 0xFF for extended codes. DbStatus needs its refusal and transactionLost fields, which probably already exist or are being added alongside this change.

The tests should pin down several things, run against each data source and against psqlODBC with Protocol=7.4-0. A repeated insert inside a transaction fails with DbRefusal::Constraint and without transactionLost. The next row still succeeds, and after commit both rows are there. A second transaction that is rolled back leaves the count unchanged. A commit after that fails. With Protocol=7.4-1, a refusal must report transactionLost, and the connection must keep working after a rollback.